Proving that an image holds no single circle is slow, because the proof estimates a circle at every candidate centre left in its search windows. Most of those centres can never rank ahead of the best circle already found, so their estimates are wasted work. I want a cheap way to rule out whole blocks of candidate centres at once. It must be sound: it may never report less support than an estimate at any centre it covers would find, or the proof stops being a proof. A test should hold it to that on rings, busy scenes and a photograph.

Right now the proof runs `estimateCircle` (through `estimateAll` and the `EstimateBook`) for each candidate cell, and a cell counts as settled only once `made` reports an estimate for it. An estimate's support is the number of edge points whose distances from the cell fall within about a pixel of each other. If I take the middle of a square of cells instead, every cell's distances move by at most the square's half diagonal. So a single pass over the edge points, with a sliding window one pixel plus twice that spread wide, bounds the support of every cell in the square. Anything whose bound cannot beat the best circle can be marked as behind and skipped.

I could reuse the estimate's own distance histogram, or estimate only a few sample cells and interpolate, but neither gives a guarantee. So the bound gets its own finer histogram at ten bins a pixel. I widen it by a slack of 0.1 pixel on each side, because OpenCV's float distances are slightly off and its last bin also takes distances beyond it. The window has extra bins for rounding at bin edges. Squares run from 32 down to 8, with a small probe that gives up on a size when too few squares come out behind.

The worst case for the bound is a ring whose edge points all lie at almost the same distance from a cell that sits in a corner of the square. Then the estimate counts every point and the bound has no room left over. I'll build that ring directly: points within 0.45 of radius 40 around (90.5, 80.5), the middle of cell (90, 80). I'll also assert that the estimate at (90, 80) really counts all of them, so the case is known to be tight. For each power-of-two side from 1 to 32, I place squares with that cell in each of the four corners.

The test also draws 40 random squares per case, with power-of-two sides, over a disc image, targets around a disc, a tall scene and the fruits photograph. It goes beyond the sizes the proof uses so that a regression in the spread arithmetic shows up. For every cell that has an estimate, `ASSERT_LE` checks its support against the bound and reports the cell and square. The test calls the bound with just edges and a square. The function I'm adding takes a scratch bins vector, so I probably need a two-argument form visible from the test's header as well.